The benchmark's session waiter polls for the session's end. It calls processEvents with a 50 ms cap in a loop and checks the end state each time. That is not how the real client waits, so the measured session time can differ from what users see. The benchmark should wait the way the client's event loop does: serve events until the session ends, then return.

Right now SessionEndWaiter only records the end state in its `end` string. The runner in the benchmark spins on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until `end` is no longer empty. The loop is not driven by the session's own end; it polls the flag once per pass. I want the waiter to own a QEventLoop. Each delegate callback goes through one private `ended` helper that sets `end` and quits the loop. A public `waitForEnd` runs `exec()`. This ties the wait to the end itself and matches how the client's loop serves events.

One edge case: the session can end before `waitForEnd` is called. Quitting a loop that is not running does nothing, so `waitForEnd` has to check `end.isEmpty()` first and skip `exec()` if it is already set. The runner then replaces its polling loop with `waiter.waitForEnd()`. A test should pin down two things: an end that arrives before the wait returns at once, and one that arrives during the wait ends `exec()` with the right state.